In the backup window, the Cancel button is greyed out as soon as a backup starts, so a long backup, for instance of a server database, cannot be stopped. It has to run to the end. The progress bar and status also stay still while the database is first copied, and while a restore writes records back onto the server, so the window looks hung.

Cancel should stop a running backup and leave any earlier backup file exactly as it was. The window should show its progress both while the database is being copied and while a restore is being written.

Today `m_cancelButton` is wired straight to `close`, and `setBusy` treats it like every other control: it is disabled while busy. In `backupDatabase` the order is `setBusy(true)` first, then `m_backup->start(folder)`. The only progress the window reacts to is `DatabaseBackup::progress`, which it labels "Compressing Database", and the unpack progress. Nothing is shown for the copying phase of a backup or for the restore's server write. The restore's `finished` handler only closes the window when the restore succeeded, and it never clears the busy state or the bar.

I'm giving Cancel its own slot, `cancel`. When `m_backup->isRunning()` is false it simply closes, as before. Otherwise it asks the backup to stop, marks `m_stopping`, disables itself so it cannot be pressed twice, and shows "Stopping...". The window stays open until the backup reports its outcome through `onBackupFinished`.

In `setBusy`, Cancel stays enabled while busy only if a backup is running. An unpack or a restore has no stop path on this side, so Cancel stays disabled for those. That condition only works if the backup has already started when `setBusy` runs, so I'm swapping the order: call `start` first, then `setBusy(true)`. `start` can also return an outcome immediately, for example when it fails early. In that case `onBackupFinished` runs right away. It first disables Cancel and clears `m_stopping`, and its `setBusy(false)` then turns Cancel back on as the idle close button.

There is a race to handle. Progress and copying signals that the worker queued before it saw the stop can still arrive after the status reads "Stopping...". Both the new copying handler and `onBackupProgress` therefore return early while `m_stopping` is set, so the label does not jump back. For the restore, the other files move the server write onto its own thread and emit a `writing(procent)` signal. I'm showing that as "Restoring Database" with the percentage, and the handler also calls `setBusy(true)`, because the write begins after the unpack has already reset the UI. Because of that, the restore's `finished` handler now has to call `resetProgress()` and `setBusy(false)` before it may close the window. Without that, a refused or failed restore would leave the window stuck as busy.

The test should show the following. After clicking Backup, Cancel is enabled and Backup is disabled. After clicking Cancel, Cancel is disabled, the status reads "Stopping...", and the window is still visible. A single notice then arrives saying the backup was stopped and the backup file was not changed, and the pre-existing backup.tow still holds its old bytes. The window probably closes after that, and the test checks that it is no longer visible. A second, uncancelled run should succeed, and every copying emission should find the bar already at that value under "Copying Database". That proves `m_stopping` was cleared. On the server side the test should check that copying and restore-writing each report several values, starting at 0 and ending at 100.